The sync buffer is a mutable global that any file can write to. The wanted outcome is that ordinary users can only read it, and writing is confined to the song renderer, the web export and the tests. That way a stray write from elsewhere cannot corrupt the sync records the show reads back during playback.

Today `syncbuf` is a plain global float array sized `show::kSyncRecords * show::kSyncUnits`. `read_sync_record` indexes into it directly and loads each unit through a relaxed `atomic_ref`. Any translation unit can also write it, including the tests and the web exports. I will move the storage into an anonymous namespace and keep `syncbuf` as a const reference to the same array. That way `std::size(syncbuf)` still works for `web_sync_floats`, and read-only code needs no edits. Writers get the array through an explicit span accessor. I prefer this to a getter that returns a pointer, because the reference keeps the compile-time array type that existing `std::size` callers rely on. `read_sync_record` will index the internal array directly; its clamping of an out-of-range index to the last record stays the same.

Every writer has to change. The test fills and stores through the accessor. `web_sync` hands out the accessor's data pointer. The song setup probably passes the span's data and size into `vx_begin_song`. A test should still check that each play position maps to the expected record after writes made through the accessor. It should also cover positions past the end, which read the last record.